When saving the settings file fails, the store reports an error, but the value that could not be saved stays visible: later reads return it as if it were on disk. Reads after a failed save should reflect only what was actually stored. Callers also need a way to save several entries together, so that the whole group is stored or none of it is, instead of one file write per entry.

Today `write` calls `setValue` on the `QSettings` object, then `sync`, and throws `StoreError` with `kPathFileAccessError` if the status is not `NoError`. The problem is that `setValue` has already changed `QSettings`' in-memory state. After a failed `sync` that value is still there, so the next `read` returns data the file never got. Undoing the single key on failure would be awkward, because I would need the previous value, or to know whether the key existed at all. It also does not extend to several entries. Since `QSettings` replaces the file through a temporary file and a rename, a failed sync should leave the old file intact. Building a fresh `QSettings` from the same path therefore gives back exactly what is stored. For that I keep the path in a new `m_file` member, set in the constructor.

I move the sync-and-check into one save step. On failure it rereads the file and then throws the same error as before. Both the single write and a new batch write go through this step. The batch sets all entries and syncs once, so a failure drops the whole group. The header needs the entry type, the new methods, and the member.

Tests should cover three cases. A save into an unwritable location throws, and afterwards a read returns the old value. A successful batch write can be read back. A failed batch leaves none of its entries readable.